The meter host can only drive a plug-in by dlopen-ing the bundle binary at a path. That means tests cannot reach inside the plug-in they meter, and they cannot substitute an instrumented build of it. We want the host to be able to run a plug-in that is already linked into the test process, going through the same session and display flow. The bundle should still be used to supply the display's skin. Tests also need a way to inspect each session once it is set up.

Today PluginModule::open dlopens the bundle, resolves bundleEntry, bundleExit and GetPluginFactory, and calls bundleEntry. isOpen and close both key off handle_, and Session::load always goes through open with bundlePath_. A plug-in that is statically linked into a test executable has no handle, so none of this path works for it. Yet the rest of the session only needs the three function pointers. DisplayHost still takes bundlePath_, and that is fine, because the skin resources live in the bundle either way.

I'd rather not fake a handle or dlopen the test executable itself. Instead I'll let PluginModule accept the three entry functions directly, through a small struct carrying them. attach calls close first. It then rejects the call if any pointer is null, calls entry(nullptr), and stores the pointers with an attached_ flag set. isOpen becomes "handle or attached". close then calls exit_, calls dlclose only when a handle exists, and clears attached_. abandon must clear attached_ too, or a hung plug-in would later get bundleExit. Session takes the struct as an optional constructor argument, defaulting to empty, and stores it. load picks attach when getFactory is set and open otherwise, so existing callers are unaffected.

Elsewhere, MeterOptions carries the struct plus a set-up callback that meterOne invokes after setup, and meterOne passes the struct into Session. Session::run also gets a change so that a plug-in marked incomplete receives no further blocks and the loop ends once consumed catches up. Tests should pin down three things. First, that a linked-in plug-in meters through the full flow. Second, that attach fails with its message when an entry is missing, and with "bundleEntry failed" when entry returns false. Third, that close calls bundleExit exactly once for an attached plug-in, but not after abandon.